Right now the main window owns everything: the transport, the editor and the rest of the program's parts all live inside MainWindow. Startup in run() and the tests have to reach the transport and other shared pieces through the window. I want the window to be one part of a program object that owns the shared pieces. Startup and tests should get the transport from that owner, not from the widget.

In run(), a MainWindow is built from state and services, and everything hangs off it. FootPedals takes window.transport(). The first-exposure callback captures the window so it can later build the MprisService from window.transport(). That ties the transport's lifetime and ownership to a widget. I am moving ownership into a Program object built from the same state and services. The window becomes a reference obtained from program.window(). It is still what gets onMainWindowCreated(), show() and windowHandle(). I am not wrapping the window some other way, because the other callers need to reach the transport through the owner, not through the view.

In run(), pedals and the MPRIS service now take program.transport(), and the lambda captures program instead of window. Program is declared before pedals and mpris in the same scope, so both are destroyed before it. The tests also change. They keep a Program pointer, delete it in cleanup, and reach the window through program->window(). Some tests reach the editor through their fixture or find the help button on the toolbar instead of going through window accessors.

A test should pin down a few things. The window still appears and opens the help window. Drops still follow their routes. The transport that Program exposes drives pedals and MPRIS as before.